A lesson's "Arquivo" button in the counting activity is meant to open a teaching document from the teaching folder. Today the name it passes goes through the general program launcher, so a lesson can name an executable, a full path or a ".." path, and that gets run or opened. The button should open only a plain document, looked up by its bare file name in the teaching folder. Separately, callers that start an outside program with values containing blanks need each argument kept whole, and the same "program not installed" message shown first.

Right now the counting form's CmdArquivos_Click hands the button itself to Executa_Programa with the folder "\Tavelo2001\Arqs\". The by-name overload uses pasta + nome if that file exists, or if the system-folder copy does not. Otherwise it uses the system-folder copy. If the result is a program, it checks the install with the local instalado helper and runs it. Otherwise it opens the file as a document. So whatever name the lesson gives decides both where the file comes from and whether a program runs. A lesson's text can name "something.exe", a drive-qualified path, or a name with "..", and nothing stops it.

I don't want to make Executa_Programa itself stricter. Other buttons probably use it on purpose to launch programs. Instead I'll add a narrower entry, Abre_Material_Didatico, for the document button only. It keeps just the part after the last '\' or '/'. Taking the max of both lastIndexOf calls plus one gives 0 when neither separator is there. Then it drops anything up to the last ':', so "C:folha.pdf" becomes "folha.pdf". It refuses an empty name, any name containing "..", and anything ehPrograma treats as a program, returning 0. Refusing ".." also catches an odd name like "a..pdf". That is stricter than needed, but it is acceptable for a teaching folder. What survives goes to Executa_Programa with the teaching folder, so the system-folder fallback still applies. CONTAR then passes its button's "Tag" property instead of the button.

The second need is launching outside programs with arguments. Building a command line and splitting it with parseProgramCall breaks a value that contains blanks. Chamada_Externa will parse only dirExe + "\" + programa and then set the argument list as given. A new Executa_Externo overload takes that ProgramCall plus a display name. It shows Mensagem_Programa_Ausente and returns false when the program is not installed. Otherwise it runs the call through programRunner(). For this, instalado leaves the anonymous namespace as Programa_Instalado, and the existing command-line Executa_Externo and Executa_Programa switch to that name. The header needs the new declarations.

A test should point TAVELO_SYSDIR at a temporary folder and create Tavelo2001/Arqs there. It should check that a plain document in that folder opens. It should also check that an executable name, a name with "..", and an empty Tag each open nothing and return 0, and that a path-prefixed name opens the document of its bare name from that folder. The counting tests around the right typed count change alongside this, but that behaviour lives in the form, not here.